The platform conformance tests check that files can be created, read and seeked, but not what an extraction relies on while a file is still open: that each small write can be seen at once through the same handle, through a second handle, and in the reported size, in the order written. If the platform layer held written bytes back until close, the extractor could read stale data without any test failing. A conformance test should pin this behaviour down, including a rewrite in the middle of the file that is then read back through the writing handle.

The PlatformConformance suite already checks creating, reading and seeking, including the ERROR_NEGATIVE_SEEK result, and the create dispositions and sharing. It does not check the moment at which written bytes become visible. An extraction writes a file in many small pieces and leaves it open until the end. The reader and extractor around it are being reworked to make fewer lookups and to read through more than one window. Because of that, I want the file layer, and probably the modelled one the tests run on, to show on record that data appears as soon as WriteFile returns, not only at close.

I write nine blocks of 10000 bytes, each filled with a different letter, so that a block that is lost, doubled or out of order shows up in the comparison. While the writer is still open, GetFileSize must equal the total. Then a second handle opens the file with OPEN_EXISTING. The sharing flags have to fit together: the writer allows FILE_SHARE_READ and FILE_SHARE_WRITE, and the reader must allow write sharing because the writer holds GENERIC_WRITE. The reader asks for one byte more than expected, so a file that is too long also fails and is not cut off. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not print ninety thousand characters.

The last part covers overwriting in place through the writing handle. It seeks to offset 5 and writes "XYZ", which must not extend or truncate the file. Then it seeks back to 0 and reads ten bytes through that same handle, expecting "aaaaaXYZaa". I check each SetFilePointer return value against the position asked for, so that a seek that goes wrong fails right there and not as a confusing content mismatch. No production code has to change for this test. Whether the model passes still needs a run.